The serial backend for Linux now sits beside a Windows backend and shared code. But the Linux-only driver requests are still filed under a generic "comm Linux" name, which reads like a second backend. They should be named for what they are, serial driver ioctls, so the layout is clear.

This header declares RequestLowLatency and SetCustomSpeed in namespace comm_linux. Its comment says the POSIX backend calls them and that they live in CommLinux.cpp. The backend is now plainly Linux termios, with a TtyPort built on the shared CommPort. Work that both platforms do the same way has moved to CommPorts, CommReader and CommMessages. Against that layout, "CommLinux" reads like another backend, when the file really wraps the Linux kernel requests that clash with <termios.h>. I am renaming the header to SerialIoctls_linux.h and the namespace to serial_ioctl. The comment will name the requests it wraps: TIOCGSERIAL/TIOCSSERIAL via serial_struct, and TCGETS2/TCSETS2 via termios2. It will also say the Linux backend calls them when it opens or configures a port.

The declarations keep their signatures and return contracts. The implementation file takes the new include and namespace, and the backend's include changes to match. Every call that is qualified with comm_linux needs updating. The CMake source list probably needs the new file names too. Nothing changes in behaviour. The test is simply that the Linux build compiles and links, and that the existing serial tests still pass.